The command-line network check and the device page each work out their default hosts on their own, and they always read "Config.ini" from the working directory. I want the check to take the settings file's path explicitly, so tests and front ends can point it at a given file. I also want the command line to pick the same defaults as the page.

Right now RunCheck fills a CheckPlan itself. For each host the invocation leaves out, it falls back through value_or to SettingsServer(), PresetCloudHost() or PresetNtpHost(). SettingsServer reads section "RCS", key "IP" from settings::SettingsPath(), which is fixed. ProbePort and CheckRunner::StartCheck also call SettingsServer with no path. So no caller can say which settings file is meant. A test has to change the working directory, and the default-host logic is written out in the front end.

I'll give SettingsServer a settingsPath parameter, and the preset functions will take one too. I'll add a DeviceProbes.settingsPath and pass it on to ProbePort and StartCheck. Then I'll move the host defaulting into this file as PlanChecks. It takes optional given hosts plus a path, and a host that is present wins over the file's value. One edge case: a host given as an empty string is still "given", so it won't fall back to the file. The command line should read SettingsPath() once and use it for both the plan and the probes. A test should point settingsPath at a temporary Config.ini. It should check that missing hosts come from that file and that given hosts override them.